Loading the currency table (Moneda.bvf or Moneda1.bvf) stats the same file twice in a row. Resolving the path already stats it, and the kept-file check stats it again to see whether the cached contents still apply. The load should reuse the identity it already has, so it does one stat fewer each time.

Today load_currency_table calls RutaConceptos, which goes through ruta_ajuste. When ruta_ajuste finds a verified entry in its cache it calls FileIdentity::of_path to check that entry, and when it resolves a fresh path it stats the result to store it. It passes only the size back out, through an optional uint64 that RutaConceptos uses for its "has content" test. read_kept_file then calls FileIdentity::of_path on the same path again to compare against archivos_guardados. I plan to widen that out-parameter to carry the whole FileIdentity. I will add RutaAjuste and RutaConceptos overloads that return it, and give read_kept_file an optional `known` identity that it uses instead of its own stat. I prefer this to caching inside read_kept_file because the caller's stat was made just before the read, so the result stays as fresh as it is now.

Edge cases. When RutaConceptos copies in the program folder's or the common folder's copy, the earlier identity is stale, so I reset it there. ruta_ajuste also resets it on entry, so when no stat is made the caller gets nothing and falls back to stat'ing. Callers using the old overloads stay unchanged. A test should check that currency loading still picks up a replaced or rewritten file. It should also check that a freshly copied-in default is read from its new contents.